Level designers cannot mark a patrolling enemy as a boss from the level editor. A patrolling enemy can now be placed in a level, but the boss setting has to be changed in code. Authoring an "isBoss" boolean property on an enemy in level data should set that enemy as a boss when the level loads.

Right now the property applier matches each authored property name against a set of interned keys (connectedLever, connectedDoor, panOnOpen and others). For each match it type-checks the value and the entity before writing the value into the matching entity member. panOnOpen is the closest model: it checks that the value is a bool, checks that the entity is a Gate, and only then sets myPanOnOpen. Nothing handles a boss flag, so an isBoss property on a PatrollingEnemy would fall through and do nothing. PatrollingEnemy is only now being registered as a spawnable entity type elsewhere.

I'll add an isBoss key and a branch that follows the Gate pattern: dynamic_cast to PatrollingEnemy, TryGet<bool>, and write myIsBoss only when both succeed. A wrong value type, or the flag set on some other entity, should then be quietly ignored, the same as the other keys. This needs the PatrollingEnemy header included here. A test should load an enemy with isBoss true and check that myIsBoss is set. It should also check that a non-bool value or a non-enemy entity leaves everything unchanged.